The LV2 description test for the scene port is fragile. It joins the scene's scale-point labels in whatever order lilv hands them back and compares the result with "A=0 B=1 … H=7". Scale points are an unordered set, so the test can fail even when the description is correct. The test also needs to find the bundle where the build now places it, inside an LV2 folder under the build directory. The test should check the labels themselves, not the order they arrive in.

Right now TheDescriptionAgreesWithTheUnitsParameterTree walks the scale points with LILV_FOREACH and appends "label=value " to one string, then expects exactly "A=0 B=1 C=2 D=3 E=4 F=5 G=6 H=7 ". The Turtle generator emits the scene's values as RDF, and lilv returns them as a set with no promised order. A change in the written description or in the lilv version could reshuffle them, and the test would fail for no real reason. I'll gather each "label=value " entry into a std::vector<std::string>, apply std::sort, and then concatenate. The expected string is already in the order a sort produces, since each entry starts with a different letter A to H, so the assertion can stay as it is. That keeps the check strict about the set of labels and their integer values while ignoring order. Comparing against a set would work too, but the sorted string gives a readable failure message. The file will probably need <algorithm> and <vector> if they aren't already included.

The bundle is also moving to a "lv2" subfolder of TARVO_BINARY_DIR. World::get now points LV2_PATH there, so TARVOFX_DATA_DIR in this test must point to "/lv2/Tarvo FX AUv3.lv2/data", otherwise the unit loads no data. The rest of the test, including the null check on points and the free, stays the same.